Optimizing a filter whose Gramians are not finite, for example one with a pole on the jω axis such as 1/s, gives no clear refusal. Such a filter has no transformation to the identity, so optimize should reject it with an error and return no result.

Today optimize sets eps and then goes straight to the singular-W check for non-minimal filters. Nothing looks at whether K or W hold infinite or NaN entries. For a filter with a pole on the jω axis, the integrated Gramians diverge. An infinite W cannot be transformed to the identity, and feeding it into the later factorizations would only spread garbage. I'll add a small helper that scans every element of a matrix with std::isfinite. It runs before the singularity check, so the existing message stays reserved for the finite-but-singular case. On failure it calls error with a message that says the Gramians are not finite, and it returns null_matrix, the same way as the other refusals. It checks both K and W, because a single infinite entry in either one is enough to make optimization meaningless.

The test should cover a scalar case where both K and W are infinite. It should also cover 2×2 cases with one infinite entry, either only in W or only in K. In each case it should assert that T0 and P come back with zero rows and that the exit status is 1.